On scaled displays such as HiDPI with a factor of 2, the generated launcher artwork comes out at its table size. It then looks soft or blocky once it is stretched to fill the window. We want to be able to render every image at twice its pixel density while keeping the layout in the window's own units. That way a painter draws the same geometry at either scale. Blurs, glows and saved PNG/JPEG files should all come out at the full pixel resolution.

Right now a Canvas is just an ARGB32 Cairo image surface of exactly width × height pixels. Every painter writes straight into those pixels. glow() builds a scratch layer of the same width and height and composites it back. blur(radius) and saveJpeg walk m_width × m_height pixels. So any higher resolution means rewriting every painter's coordinates, and I want to avoid that.

My plan is to give Canvas a scale factor that defaults to 1 and lean on Cairo's device scale. The surface is allocated at the rounded width*scale by height*scale pixels. cairo_surface_set_device_scale has to be called before cairo_create so that the context starts out in units. Because device scale rides on the surface, painting one scaled canvas onto another keeps its size. That is why glow must pass target.scale() to its layer; without it the glow would land at the right size but at half the pixel density. A plain cairo_scale on the context would break exactly this case. width() and height() keep returning units. I'll add private pixelWidth() and pixelHeight() that read the real surface dimensions, and the pixel loops in saveJpeg and blur switch to those. blur converts its radius from units to pixels by rounding radius*scale.

renderImage gains a scale parameter that defaults to 1 and passes it through. The UI-side text scaling lives elsewhere. A test should check that a scale-2 canvas saves at exactly double the pixel dimensions while width() stays unchanged. It should also check that a scale-1 render is unchanged in size.